The headers under "app/" mix window and panel code with the UI record and setup data that everything reads. The code should be split so that window-facing modules and record/data modules live in their own places. This makes clear what depends on what. This test file also has to follow that layout to keep building.

This test includes KOR.h, alarm_controls.h, alarm_display.h, dispatcher.h, display.h, kor_panels.h, setup_record.h, startup.h, ui_data.h and widgets.h, all from "app/". The reorganisation moves the panel and window modules into a "windows" directory. It moves the record data, setup_record.h and ui_data.h, into a "records" directory. startup.h stays under "app". Because of that, the old include paths for the moved headers no longer resolve, and the test stops compiling.

I only fix the include paths here. The test logic stays as it is, because nothing the test calls is renamed by the move. I keep platform/panels.h and support/temp_folder.h unchanged. I also keep the sorted-by-name order of the original include list. Other tests, the graphs window and the main callbacks need the same path updates. I should still check that the build system's include directories and source lists know about the new folders. Success means the test compiles and behaves exactly as it did before.